The benchmarks and the tests each keep their own copy of the scalar references and of fixture generators such as Uniform and VoiceSignal. The bench copies can drift from what the tests actually check. The benchmarks should use the same reference transcriptions and fixture data as the tests, so that a ref_<set> row in a benchmark measures exactly what the tests validate. Benchmark call sites need updating to match.

The bench support header currently defines its own VoiceSignal and its own Uniform, with the signature Uniform(int n, float lo, float hi, uint32_t seed = 7). It also pulls its reference kernels from a bench-local scalar_reference.h. I want the header to take the references from the tests' reference headers and to import Test::Uniform, Test::VoiceSignal and Test::InternalsOf. The shared Uniform takes a size_t count with the seed in second position, ahead of the range: Uniform(size_t n, uint32_t seed, float lo, float hi). So every bench call site has to change. In the kernel benchmarks that means Decibel, Cosine and MelScale, which become Uniform(size_t(n), 7u, lo, hi). In the texture benchmarks, Heatmap and PhonemeBars change the same way, and the levels vector keeps its seed of 11.

I pass the old default seed 7 explicitly so the inputs stay seeded as before. Whether the values come out identical depends on whether the shared generator matches the old LCG, and I still need to check that. The casts to size_t are explicit because n is an int, though a negative count would still slip through them silently. The argument order is the real trap: the old order was lo, hi, seed. A stale call like Uniform(n, 0.0f, 1.0f) would probably still compile, converting 0.0f to a seed and shifting the range. So I convert every call site and grep for leftovers. A build of the bench target plus a quick run should confirm the input ranges look sane.